Scaled decoding of JPEGs whose chroma is sub-sampled in both directions, such as 4:2:0, differs visibly from libjpeg-turbo at 1/2, 1/4 and 1/8. Today the codec decodes that chroma at the scale's block size and replicates it. libjpeg-turbo instead decodes it at a larger block size, so at 1/8 the reference test only tolerates about 23 dB on 4:2:0 files. The codec should decode such chroma the way libjpeg-turbo does, so scaled output matches the reference far more closely, and the reference test's PSNR bounds should be tightened to match.

Right now every component's block map shares one block stride for the scale: 64, 16, 4 or 1 coefficients. A sub-sampled chroma component is decoded at that size, and the sample transfer then replicates each sample across and down. libjpeg-turbo's scaled decoding does something different for chroma sub-sampled in both directions. It widens that component's block, 8x8 at 1/2, 4x4 at 1/4 and 2x2 at 1/8, and skips the replication. That is why the 1/8 bounds for 420.jpg and similar files sit near 23 dB, while 444 reaches 44.

I will make the block width a per-component choice. The coder's scale block width stays as it is, and each map can take a block up to twice or four times wider, capped at 8. It only does this where that replaces replication in both directions, and that needs the frame's largest sampling factors. The zig-zag table follows from each map's stride, not from one coder-wide selection. So the arithmetic coder's sequential block decode takes the table and the fill length from its MCU target, and the coder-wide zig-zag selection in its table setup goes. CorrectBlockStride has to shrink each component to its own size. MapsMatchFrame must check stride against frame and scale. McuRowToBuffer must read each component's width and repeat counts from its map.

Edge cases are a 1x1 picture and odd sizes like 17x17, plus 4:2:2 and 4:4:0, which are sub-sampled in only one direction and so keep replication. The YCCK and CMYK files with several components matter too. The reference test should raise the 4:2:0 bounds: about 34 dB at 1/2, where 8x8 chroma is exact up to rounding, and about 27 dB at 1/4 and 1/8. The 4:2:2 and 4:4:0 rows stay the same. I will also add a 1/2 case to the decode benchmark so any speed cost shows.